The "Real" spread in the Normwerte window treats every board's diode as exactly the model's part, and it gives an electrolytic C1's leakage current no part in the worst case. Real diodes from one batch differ in saturation current. The Schottky's data sheet gives only a maximum reverse current, so its parts can differ a great deal. The worst-case times, the pass rate and the deviation picture should include both effects, so that the figures the window reports are not too optimistic.

At present each simulated board varies R1, R2, C1, the supply, the temperature and, through a chip variation, the timer chip. The diode always uses the model's saturation current, and the capacitor loses no current. The worked example with the diode therefore reports t-EIN 438.9 ms … 657.9 ms, t-AUS 182.5 ms … 277.9 ms and a pass rate of 63.6 %. Once each board also draws its own diode factor and an electrolytic's leakage, the extremes get wider. The figures the test expects move to 436.7 … 660.9 ms (-19.13 % … +22.39 %), 182.5 … 278.0 ms (-17.02 % … +26.35 %) and 62.8 %. The seed stays fixed, so those values stay exact. The same strings also appear in the core real-spread test, and the two must agree.

I plan to collect a board's chip, diode and leakage into one variation passed through times and circuitAt, rather than adding another loose pointer argument next to the chip. The test in this file only reads the output, so it needs only the new numbers.

The harder part is spreadsOneSidedDeviationsOverTheAxis. It assumes that every board lies on one side of the wanted 0.54 s / 0.15 s, and it checks this with low * high > 0. With the Schottky's reverse current varying tenfold between parts, boards can now fall on both sides of the target, so that product check no longer holds. What the test still needs to pin down is that the values are far apart (high - low > 0.1) and that the picture's span covers the farthest deviation with less than 20 % to spare, so the boards spread over the axis instead of piling into one bar. I will change the comment and the check to say that, and keep the test's name.